Shell tests can run a vantir child only headless or on the real back end, and today that real back end is meant to run without a display. The tests need to tell apart a screen that shows nothing from no display at all. That way they can check that --help and --version print without a window, and that a game with no display is refused cleanly.

Right now the fixture offers RunVantir and RunProgram with one bool, headless. When it is false, the child gets the real back end, and the comment says that back end then runs without a display. The windows code is about to change so that, when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER does not name a driver, SDL is never asked for a display at all. Under that rule, the "real but no display" case no longer stands for "windows that draw nowhere", so the two cases need separate names. I'll add an enum, Screen, with HEADLESS, OFFSCREEN and NONE. Each runner gets an overload that takes it.

I'm keeping the bool overloads so the existing callers don't need to change. false now means OFFSCREEN, SDL's offscreen driver, and I'll update the comment to say so. The NONE case presumably has to clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in the child's environment, and I still need to check how the runner builds that environment. Tests should cover three things: --help and --version print usage on standard output under both HEADLESS and NONE; the damaged-start-up cases still finish on a screen that shows nothing; and no-display runs end cleanly instead of hanging.